The tests that check the client's error reports hard-code x86/glibc errno numbers and messages, such as 98, 13, 2, 21 and "Permission denied". They therefore fail when the client is cross-built and run under an emulator for a machine like MIPS, where EADDRINUSE is 125. The expected errno number and text should come from the target's own machine and libc.

Today the test harness header describes only VEXMOL_CLIENT and VEXMOL_RUNNER, and expectations spell out errno values literally. Some, like the EADDRINUSE bind check, pin the number and wildcard the message. Others, like the ENOENT fopen and EISDIR fread cases, pin both. One leaves everything to "{*}", which checks too little. Host headers can't give the right answer, because the host's errno table differs from the target's. So I want a small errno probe built beside the client. It runs through the same runner and prints name, number and text for each error. The header will declare a lookup, target_error(name), that returns a number and text for a name like "EADDRINUSE". It will also document a new variable, VEXMOL_ERRNO_PROBE.

In the implementation, I'll split the code that launches a process out of run_client so the probe runs the same way the client does. I'll parse the probe's output once into a static map. If the probe exits non-zero, or a name is unknown, that should raise an error rather than pass silently. A helper will format "N, msg : TEXT" for expectations. The tests then use it for EACCES, ENOENT, EISDIR, EMFILE and EADDRINUSE. The unix-domain send test should also name its errno, ENOENT for a missing path and ECONNREFUSED for a stale socket node, instead of matching anything.